There is no parameter filter for a grouped solo/mute setup: soloing one group should mute every group that isn't soloed, and clearing all solos should unmute them. Without it, users must wire mutes by hand. The filter should be creatable by tag from definitions, alongside the existing filters.

The link table maps each filter tag to a factory and a declare function. CAudioParamFilterBypassGroupSoloDef, CAudioParamFilterInvert, CAudioParamFilterMult and the others are registered there, and a definition can only create a filter whose tag is in that table. The new group solo-to-mute filter class lives in its own header. Registration here is what makes its tag resolvable. Like the other filter defs, it probably needs no declare of its own, so I point it at CAudioParamFilterDef::declare with createObjectOf for the instance.

The test should pin down the behaviour per step. Solo values from 0.5 upward count as soloed and 0.49 does not. Every group the solo list reaches follows the solo state, and a group beyond the list keeps the mute's default. One case is group 3 in a four-group mute with solos only up to group 2. When nothing is soloed, none of the reached groups are muted.